When an event handler frees a data link or a data source and immediately creates a new one of the same kind, for example a form rebuilding a control on a row or state change, the new consumer can miss the event that is in progress. The allocator often places it at the freed one's address, and event delivery then mistakes it for the consumer already told. This happens for column data changes and for state changes, and it depends on allocation, so it is hard to reproduce. A consumer created this way should hear the current event exactly once, like any other consumer attached during delivery.

In `TDA_DataSource::ProcessEvent` the loop over `FDataLinkList` reads the count again at each step. After telling link L it advances `i` only if `FDataLinkList[i]` still equals L. Otherwise it assumes L left its slot and lets the link that moved into it have its turn. The check compares addresses only. Take the last link: its handler destroys it and builds a new link at the same address, which attaches at the end. That is the same index i, and the pointer comparison succeeds. The loop steps past the new link, so it never hears the data change.

`SysStateChanged` fails the same way. It keeps a `Copy` of raw pointers from the first pass, then runs a second pass for links that attached meanwhile, checking `std::find` against `Copy`. A new link at a freed link's address is found in `Copy`, so the second pass skips it and it never hears the state change. There is also a smaller risk in the first pass: an entry whose link was freed and whose address now holds a different attached link still passes `Attached(L)`. That entry gets treated as the old one.

The object-identity question is already answered for the data source itself. `TTellingSource Told(this)` detects that the source was freed while it was telling. I want the same kind of note per link, a `TToldNote<TDA_DataLink>` that knows whether its link died during the call and can say whether it still names a given pointer. In `ProcessEvent`, a link whose note reports it freed never advances `i`. Whatever now sits at that index, even at the same address, gets its turn. In `SysStateChanged`, the first-pass copy becomes a sequence of notes. A freed entry is not told, and the second pass asks `Names(L)` instead of comparing addresses. I would rather not fall back on sequence numbers or generation counters on every link. The note pattern already exists, and it only costs while an event runs. I will hold the notes in a `std::deque` filled with `emplace_back`. A note probably registers itself by address, so it must not move, and a `std::vector` could reallocate and move its elements while it grows.

The third case is the data source itself being freed and rebuilt at its own address during a link's handler. `ProcessEvent` returns as soon as `Told.Freed()`, which is right for the old source. Whether the rebuilt source and its new link then hear the event depends on how the dataset walks its data sources. That code probably needs the same identity check, and I still need to look at it.

The tricky parts are repeated rebuilds and the handler's own closure. The rebuilding code must run only once, and it must outlive the link whose handler calls it. A handler stored on the freed link dies with that link, so it should only call a function that lives elsewhere.

The test has to force address reuse without depending on the allocator. I will construct the data source and the rebuilt link in fixed, aligned storage with placement new, destroy them, and construct the new ones in the same place. That is what a release allocator tends to do anyway. I will cover three cases: the last link on a data change, the last link on a state change, and the data source on a data change. For each, the test checks that the rebuild ran, that the new link heard the event exactly once, that the rebuilt source points at the dataset, and that the dataset has exactly one data source.